When a user drags on a canvas, for example in a paint or slider-like widget, the pointer can leave the canvas area mid-drag. Today only the reported positions are clamped, so the visible cursor wanders off while drawing continues at the edge, which feels broken. Canvases that request it should hold the pointer inside their drawing area for the length of a left-button drag. That hold should never outlive the canvas, its visibility, its focus, or the toolkit itself.

At present mousePressEvent ignores presses outside the inner area unless a drag is already running, or when the subtype is None. Otherwise it sets dragging_ and pointerInside_, and later positions are clamped, which probably happens through Confined. Nothing holds the real cursor. A press is the one place where the drag begins. So I start a confinement there, but only when the canvas has confinePointer_ set, no drag is active yet, and the button is the left one. The rectangle passed in is the picture's rect shifted by borderWidth(), which is the inner area in widget coordinates. I pass Qt::LeftButton so the grab is held until that button is released. Some platforms cannot hold the pointer. On those, the existing clamping stays as the fallback, and I leave it alone.

The risk is a grab that outlives its reason. UnconfinePointer(this) has to run in the destructor, in a new hideEvent override, and in focusOutEvent before LostFocus is raised, because a focus change or hide can cut a drag short with no release ever arriving. ReleaseToolkit also calls a global ReleasePointerConfinement, and the header declares it along with the destructor and hideEvent. Tests should check three things. A left press on a confining canvas begins confinement, and a right press or a second press during a drag does not. Releasing the left button ends it. Hiding the canvas, losing focus, destroying it or shutting down the toolkit each leave no grab behind.